Report scripts can only print a field as one line (TextOut) or as an open-ended memo. A long value overflows its column box. Scripts need a FITOUT operation that keeps a field inside its box. It should either shrink the text until it fits, truncating with "…" at a minimum size, or wrap it onto as many lines as needed and move the row down.

TextOut prints a single line and MemoOut wraps text, but nothing keeps a field inside a given width and height. A long name in a narrow box therefore spills over neighbouring columns. I'll add a FitOut on PrintDevice that takes a rule string. The rule is matched on its uppercased prefix ("REDUC" / "DIVID"), so case and spelling variants pass. Any other rule, or a non-positive width, falls back to TextOut without skipping, so existing calls don't change.

For Reduce, I step the size down by 0.5 points from the current size toward a floor. The floor defaults to kMinimumFitPoints, and it is capped at the current size so the text never grows. The box holds at least one line. At the floor I cut the lines to the room left and trim the last line to fit an appended "…". The trim has to respect UTF‑8 continuation bytes so no character is split. Reduce restores the font and leaves the row alone. Divide wraps at the current size, makes room, and advances nYPos. The test stub should record the FitOut call, and scripts reach it through a new FITOUT operation. Tests should pin down the fallback, the ellipsis cut, and the row movement under Divide only. While there, I'll make PrintTitles place a right-aligned column's title box at nLeft minus width even when the header has an @ prefix.